The Bezier test file is out of line with the project's automatic code formatter. The trailing comments on the hand-picked special cubics in test_cubics sit one column further right than the formatter puts them, and the list of (t0, t1) pairs in PortionIsTheExactPiece is wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

test_cubics appends six degenerate cases: crossing handles, a closed loop, a straight line with handles on its endpoints, a curve that doubles back, a single point, and a true cusp. Each has a trailing comment, and the comments are aligned with eight spaces after the shortest statement, the single point, and three after the longest, the closed-loop one. The formatter probably aligns trailing comments so the longest line keeps its minimum gap, which looks like two spaces here. So every comment moves one column left and stays aligned with the others. Only whitespace changes. The coordinates and the comment text stay exactly as they are.

In PortionIsTheExactPiece the range-for currently breaks the braced list of four std::pair values after the third one and aligns the last pair under the first one. The formatter prefers to break right after the colon in "auto [t0, t1] :" and put the whole initializer list on one continuation line, which it probably does because that line fits within the column limit. I'll use the formatter's own output rather than choose a layout by hand, because a hand-picked layout would just be reformatted the next time someone runs the tool.

Nothing else has to change. The pairs keep their order and values, including the reversed 0.8 to 0.3 case that checks cubic_portion with t0 greater than t1. The loop body and the sampled u values are untouched too. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged.